Staging or unstaging files is slower than it needs to be, and the delay grows with the number of files. When only the index changes, the refresh still runs `git diff` for the staged list and for the unstaged list of every affected file, even though the work tree's list already holds the same differences for most of them. A file that is fully staged, or not staged at all, shows exactly the work tree's diff on one side and nothing on the other. Staging should reuse what is already read, and read again only what it cannot know, without changing what any list shows.

Today DiffRefresh runs one `git status` and one `git diff` per active model, and the work tree's model can need two. For the files whose staged state alone changed, the work tree's rows are kept, except rows that showed an untracked file. Those go into myNewRows and are read again, because an added file shows as a diff. The staged and unstaged models, though, diff every index-only file with their own arguments. Staging a large set of files therefore costs two full diffs of content the work tree's model already has.

The status tells me, per file, whether it is fully staged, not staged, or staged in part. For the first two cases the lists follow directly. A fully staged file's staged diff against HEAD is the work tree's diff and its unstaged diff is empty. An unstaged file is the reverse. Only files staged in part need a real `git diff`. So I split the refresh in two. startReads starts what the status does not decide: the work-tree part and the status itself. Once the status ends, startSecondReads diffs only the partly staged files. Everything else comes from derivedRows, using the work tree's model. I keep the statuses in a hash by path (myStatuses) for that lookup. The "at most one diff per model" promise still holds, because each model's second read only covers files the first read did not.

Taking rows from the work tree's model is only valid under some conditions. That model must itself be taking part, so I mark active readings first and set derives only when it is read. The model must also compare with HEAD as `git status` does. While amending, the staged side compares with an older commit, so Target gets an againstHead flag, set by whoever builds the targets. That caller still needs a look to make sure it clears the flag when amending. A file covered by both the work-tree scope and the index scope is read normally; indexOnly() excludes it. Untracked files that became added, or the other way round, cannot be copied as they are. Those, and files staged in part, go into myUnderived and are read. myIndexOnly is now a member, because the second phase needs it.

The rest of the model rules stay as they are. An unread model is skipped, a re-armed model ignores stale results, and any failed git leaves all models untouched. The second phase has to respect myFailed and the generations just like the first.

A test should check that staging whole files yields the same staged and unstaged rows as a full read, with fewer diff commands. It should also cover a partly staged file, an untracked file being added, amend mode, and a git failure. The benchmark gets BENCH_PHASES marks so the phases can be timed.